On the login page, the password field can be shown or hidden only through a small icon inside the entry. That icon is clickable with the mouse but cannot be reached with Tab, and screen readers do not announce it as a separate control. People who use only the keyboard or assistive technology therefore cannot reveal what they have typed. The toggle should be a real focusable control placed beside the password field. It should keep the same tooltip and the same conceal/reveal icons, have its own accessible name, and still show or hide the password when activated.

Right now `LoginPage::build()` puts a secondary icon on `m_password`, sets it to "view-conceal-symbolic" and makes it activatable. `signal_icon_press` flips `m_passwordVisibile`, calls `set_visibility`, and switches the icon between the conceal and reveal names. An entry icon is not a widget, so focus traversal skips it and it cannot carry its own accessible label. This is the cause of the problem, so keeping the icon and handling keys inside the entry would not help. The clean fix is a separate `Gtk::ToggleButton` (`m_mostraPassword`). It goes in a horizontal box (`m_rigaPassword`) next to the entry, which expands while the button does not, with a small spacing. The header needs both new members, declared after `m_password` so they are built in a sensible order.

The button uses RELIEF_NONE so it still looks like an icon. It keeps the old tooltip and gets its own accessible name through `accessibile`. I drive it from `signal_toggled` and read `get_active()` instead of inverting a flag. That way `m_passwordVisibile` always matches the button state, no matter whether it was toggled by click, Space, or code. Inside the handler I set the entry visibility and swap the button image at ICON_SIZE_BUTTON. The entry keeps its initial `set_visibility(false)`, the invisible char and the password input purpose. The activate chaining stays as it is: Enter in the tessera field still jumps to the password, and Enter in the password still presses login.

The card loop that packs widgets into `m_carta` has to add the row box instead of the bare entry. Otherwise the entry would end up with two parents. A test should check three things. Tab moves from the password to the toggle and then on to the save row. Activating the toggle from the keyboard reveals the text and shows the reveal icon, and activating it again hides the text. Enter in the password field still triggers login when login is sensitive.